The sound library should no longer write into the attribute window itself. Instead, the attribute window should take the sound the user chose once the library closes with acceptance. The sound-library tests must still see that choice arrive in the attribute window's sound boxes, as it does in the program.

The attribute window used to offer setSoundBoxes so a library could fill its boxes from outside. That entry point is going away. Instead, Button5Click will run the library with exec and, only if it comes back Accepted, call takeSound with the library's choice(). That means a test that opens the sound library alone and accepts it would no longer see the attribute window change, because nothing in the library pushes the choice any more. Rather than change every test that expects the boxes to fill, I'll wire the fixture's open so that the library's accepted signal hands form->choice() to attributes->takeSound. That reproduces the program's path in one place.

The test where the attribute window's sound button opens the library modally is the exception. There, Button5Click already calls takeSound after exec. Leaving the fixture's connection in place would take the choice twice and run N2Click twice. So that test drops the connection to attributes before going through the button, and then it checks the real path on its own. The picture-library fixture needs the same wiring with takePicture.